The query tool checks the data folder before it checks the criteria. So a malformed value, such as "--from 2026-02-30", given against a folder that is empty or was never set up produces the "not a data folder set up by the program" failure instead of the usage error about the bad value. Mistakes in the arguments should be reported first, as one-line usage errors with status 2, whatever state the folder is in. The folder should matter only once the criteria themselves parse. Only the chamber name needs the folder, and only to look the name up.

Right now `run` checks `--pdf`, then creates the GUI application, opens the `data::Workspace`, and runs `setUp`. Only after all that does it call `criteriaOf(inv, ws)`, which parses the dates, the status and the words. So any folder problem hides a typo in the arguments, and the user fixes the folder only to be told afterwards that the date was wrong. Inside `criteriaOf`, the sole use of the workspace is the `--chamber` lookup through `chamberCode`. Every other criterion is pure parsing of the invocation.

I plan to split that function in two. `criteriaOf` will take only the invocation and fill in everything it can without the folder. `run` will call it right after the `--pdf` check, ahead of `ensureGuiApplication` and the workspace. The chamber lookup will move into a small `chamberOf(inv, ws, criteria)` that returns 0 to carry on, or an exit status. It keeps the same two failures: `inv.fail` when `chamberCode` itself errors, and `badCriterion` when the code comes back 0 because no chamber has that name. I considered opening the workspace lazily inside the parse instead, but the chamber genuinely depends on folder contents. An unknown chamber can only be judged once the folder is known to be set up. So it stays after `setUp`, and a folder that is not set up is still reported ahead of a chamber name that might not exist. The order among the parse errors themselves does not change, and `Query` keeps its `status` field for the parse step.

For the test, I want a bare folder with no setup, plus `--from 2026-02-30`. That should exit with status 2, and the error should mention `--from`, which shows the criteria are told first. The existing case with a valid `--chamber "home visit"` should keep returning 0, which confirms the lookup still works after the move.